The data table for the alert after an install run has redundant rows. Two rows, "not running" and "disk just large enough", both expect the plain success message. There is also a leftover message fragment that no row uses. I want the table trimmed without losing coverage. It must still check that the editor's helper, or a program inside its bundle, does not count as the editor running. It must still check that free space exactly equal to what is needed is enough.

Today the table has a "not running" row with one plugin and an unlimited disk (-1). Its process list holds launchd, the editor path plus " Helper", and a path inside the bundle. There is also a "disk just large enough" row with two plugins, an empty process list and 4 bytes free. Both expect only "安装完成！\n插件安装成功！". Each row probably drives a full run, so two rows that end in the same outcome cost time and add nothing. The `why` string is declared but never used.

I'll fold the process list into the disk-boundary row and rename it "disk just large enough, not running". I'll also add a comment saying that neither the helper nor a program inside the bundle is the editor. Then I'll drop the `why` constant. The merged row still catches both failures. If the helper or bundle path were matched as the editor, the restart line would be appended. If 4 bytes free were judged too small, the disk-space message would replace success. Either way the expected text breaks. I lose only the ability to tell which of the two broke, and the message itself shows that. I keep "disk too small" at 3 bytes, so the boundary stays pinned from both sides. The other test files are being trimmed in the same spirit.